Every L1-Potts search currently recomputes the bound on the weighted deviations: it scans all the weights for the largest one and multiplies it by the span of the levels. The bound depends only on the fitted data, so it should be computed once, when the data is fitted, and each search should reuse that value.

Right now run_l1_potts calls std::max_element over data.weights() on every call. It multiplies the result by levels().back() - levels().front() to get the deviation bound that l1_potts_values_stay_finite needs. That quantity depends only on the data, not on pen, so repeating the scan for every penalty is wasted work. I will store it in L1PottsData as largest_deviation_, fill it in fit(), and expose it through a noexcept accessor that sits next to whole_signal_cost(). Then run_l1_potts can pass data.largest_deviation() and no longer scan the weights itself.

In fit() I compute the largest weight with a plain loop that starts from 0.0. An empty weight list then gives 0 instead of dereferencing an end iterator, which max_element would do. The levels product still reads levels.back() and levels.front(), so I need to check that levels is never empty at that point. The value has to be set before the early return for empty level_of_samples. A test should check that the stored bound equals the largest weight times the level span, and that search results are unchanged.